A battery gauge that is much larger than the screen is a problem today. When it paints its body, it builds the level image at the gauge's full size even though only a small corner may be visible, so the cost grows with the widget and not with what actually shows. The gauge should paint only the visible part of its body, and that part must look exactly like the same part of the full picture. This matters because a large or zoomed gauge should stay responsive and not need a huge image to draw a few pixels.

BatteryLevelImage currently takes a size, an orientation and the two end colours, and returns the whole body picture. The gauge probably builds that image on every paint and then draws it. For a gauge resized to 40000 by 40000, the full image would be 1.6 billion pixels, over six gigabytes at four bytes each, even when the exposed region is a 20 by 20 corner. Clipping the painter does not help here, because the image has already been built before anything is clipped.

I plan to let BatteryLevelImage accept an optional rectangle of the body and produce only that part, with each pixel computed from its position in the whole body. The paint code will then request only the exposed area. One alternative is to build a one-pixel strip along the gradient and stretch it. I am rejecting that because scaling can blend neighbouring rows or columns. The "even thickness" case, where the rows split evenly, is exactly where that would show. I want the piece to match whole.copy() pixel for pixel. The existing guard that returns a null image for a body too thin to draw, such as QSize(1, 9) vertical, has to keep working.

There are several edge cases. The requested part may run past the body, so it has to be clipped to QRect(QPoint(0, 0), size). If the part lies entirely outside the body, for example starting at size.width(), the result should be a null image and not an empty allocation. Parts in the middle and along the edge have to respect both orientations. The call sites in the paint event, and probably the header declaration with a default argument, also need updating. Other callers of BatteryLevelImage need a look.

The data-driven test compares a requested piece with the matching slice of the full image, for rows and columns, for a middle part, an even thickness, an edge and a part past the end. It also checks that a rectangle outside the body gives a null image. A second test resizes a TBatteryMonitor to 40000 by 40000, sets it to 100, and renders only a 20 by 20 region. It expects the border colour at (0, 0) and white at (10, 19). Comparing against BorderColor() needs ToQColor, so the test includes SystemColors.